Saving a file through the atomic replace loses things users rely on. The new file gets default permissions instead of the old file's mode, and it gets a new owner and group. A symbolic link at the target is turned into a plain file. For a file with several hard links, only one name sees the new contents. The saved file should keep the target's permissions and, where the process is allowed to, its owner and group. Writing through a link should replace the file the link points to and leave the link alone. Every hard-linked name should see the new contents. A new file made as a copy of another should be able to take that file's access.

Today the constructor checks MayReplaceFile on the path it is given. It then creates a temporary file beside that path under a random name, and Commit moves the temporary file over the target. The temporary file is created with whatever default the process has, so a 0600 or 0755 target ends up with other permissions. Owner and group are lost in the same way. If the target path is a symlink, the link itself is what gets moved over, so the link is destroyed. With several hard links, renaming over one name detaches it from the shared inode, and the other names keep the old text.

First I resolve the path with FollowLinks and use that resolved path everywhere, so the temporary file sits beside the real file. This has to handle links to links and dangling links, where the real file does not exist yet. Next I read the existing file's access and apply it to the new stream with GiveAccess right after creation, before any byte is written. That way, readers the old file kept out never see a partial copy. When the target has no known access, I fall back to the access the caller passes in, which lets a copy take its source's access through a new overloaded constructor.

If GiveAccess fails, I mark failed_. For hard links, renaming cannot work. So when LinkCount is above 1, Commit copies the finished content into the target in place and then removes the temporary file.

Tests should pin down several things:
- several permission modes survive a write;
- owner and group survive, under root only;
- links stay links, no temporary file is left in the real folder, and a dangling link gets its target created;
- a shorter write over a hard-linked file keeps the inode and is visible through both names.